The number-format checks and the named-pattern lookup of the flat-file validator are written out inside the validator class, and a near copy of the same logic sits in the JNI layer. The two have started to drift. The catalogue's rule tables and patterns also live in the global namespace, apart from the rest of the library. I want one shared implementation of these checks, with the catalogue placed under the library's namespace. Every entry point should then accept and refuse exactly the same texts, and a fix to a rule should need to be made in one place only.

Today `ValidacionDataArchivoPlano::validarDecimales` works in three steps. It refuses a null or empty text, switches on `tipoNumerico`, and maps `NUM_POSNEG`, `NUM_NEGATIVO`, `NUM_POSITIVO` and 4 onto `quarn::tieneFormaNumero`. The bounds are 12 integer digits and 2 decimals, or 1 and 3 for the exchange-rate form. The `enteros` and `decimales` arguments go unused. `isNumericDecimal` calls the same helper with unbounded limits. `validaExpresion` fetches a `quarn::Regex*` by name and matches it, returning false when the name is unknown. `asignarParametros` fills `LISTA_DOC_IDENTIDAD`, `LISTA_COMPROBANTES_SERIE` and `LISTA_COMPROBANTES_NUMCP` as unqualified globals.

The catalogue is moving into `namespace quarn`, and its pattern objects will no longer be reached directly. So this file must qualify the tables with `quarn::`. It also has to stop depending on pointer lookup and ask the library whether a text matches a named pattern. I'm also changing the `fila` and `tipo` fields of the row structs from `int` to `size_t`, probably to match how the tables are indexed.

I'll move the switch and the decimal test into `FormaNumero` as free functions and keep the member functions as one-line forwarders. Callers of the class then see no change, and other entry points can share the same code. The shared switch uses the literals 1 to 4 where the old one used the `NUM_*` names. I still need to confirm that `NUM_POSNEG`, `NUM_NEGATIVO` and `NUM_POSITIVO` are 1, 2 and 3, or the mapping shifts silently. The shared function must still return false for a text that is empty once trimmed and for any other selector. The named-pattern call must still return false for an unknown name. The JNI side is being reworked alongside this: it moves to `quarn::jni`, drops its own copy of the decimal check, and uses the shared check-digit routine. Other users of the moved globals probably need the same qualification, and that still needs a look.

A test should cover each selector at its bounds. For example, "-1.5" should pass selectors 1 and 2 and fail 3. Thirteen integer digits should fail. "1.234" should pass selector 4, while "12.5" should fail it. A blank text should fail every selector, and selector 0 or 5 should fail. For the decimal test, "1." and "" should fail and "-3.14" should pass. The tests should also confirm that an unknown pattern name gives false and that `asignarParametros` fills the tables under `quarn`.